When the hack runs in a window it was handed and has to draw into a covering child window of its own, that child is mapped before the desktop photograph is taken. The photograph then shows the hack's own blank window instead of the desktop. The photograph should show the desktop in this case too, just as it already does when the hack opens its own top-level window.

Today `Hack::start` calls `takeFloorPicture()` before `XMapRaised` for an own window, but only `surface_.own` is covered. For a given window whose visual is unsuitable, `useGivenWindow` creates a covering child and maps it at once with `XMapWindow`. By the time the floor picture is taken, that child already sits over the area being photographed. I am dropping the map from `useGivenWindow` and mapping the child in `start`, right after the photograph, in a branch keyed on `surface_.followed != None`. When the given window's visual is suitable, the hack draws there directly and has no child to map, so that branch is skipped. I assume `followed` is only set when a child was made, which is worth confirming.

The header comment on `useGivenWindow` has to say the child is left unmapped. Any other caller of `useGivenWindow` still needs a look, because it now has to map the child itself. A test should check that the photograph of a handed window with an unsuitable visual shows the desktop and not a blank area, and that the child is mapped before the GL context is created.